When a tiller is left stuck in its boot loader and the update record names it, the page only recognises it if it happens to be the first boot loader on the bus. If another board sits in a boot loader too, or the tiller was replugged into a different port, the unfinished update is not offered or goes to the wrong place. The record should be matched against every boot loader present. The tiller should be found by its serial wherever it is plugged now, and any other board should be left idle and untouched.

Today refreshRecoveryView lists the boot loaders on the bus and takes the first one as the candidate. It computes recordMatches only for that loader's serial and busPosition. A second loader that the record actually names is never considered. Then runSwitch, when recovering, builds the job target from the record itself, copying recovery.record.busPosition and recovery.record.serial. If the tiller was moved from port "1-2" to another port, the target still carries the old position. The flasher would then look at a port where the tiller no longer is, or at a foreign board plugged there.

So I want to walk all listed loaders and stop at the first one that updateRecordMatches accepts, making it the selected loader. If none matches, the selection stays on the first loader, as the comment already says for the selector. In runSwitch, the target should come from the matched loader rather than from the record. When the loader's serial is non-empty and equals the record's, the serial alone names it, and I leave busPosition empty so a port change does not matter. Without a serial match, which probably means a record without serial that matched by position, I target by the loader's bus position and pass along its serial. I prefer taking both from the live loader rather than patching in the record values, because the loader is what is actually on the bus now.

In the test fixture, plugStuckTiller needs a port parameter that defaults to 2, so the existing tests keep their behaviour. The new test writes a record with serial "205C36A1524B" at "1-2". It plugs a foreign boot loader on port 1 first, then the tiller on port 5. It must check that the unfinished-update text appears, the update finishes, the tiller's flash holds the CPT image, and the foreign slot's dfuState stays 2.